Loading one filter onto several modules rewrites the links file once per module, because linking records one family at a time. Each rewrite re-reads, edits and writes the whole file, and may sync the state directory too. For a load that saves many families with the same ruleset, I want all their links recorded in a single read and write of the links file. The result must match recording them one after the other, in order, so multi-module loads do less file churn.

Today kxstate_createlinks takes one family and its addresses. It checks the family name with kx_family_name_ok. It then reads links.C if it exists and parses it. It drops any existing entry for that family and strips the new addresses from every other family. Families left empty are removed, the new pair is appended, and the text is written with kx_write_file, passing sync_dir. A caller saving several families has to repeat all of that per family. The new kxstate_savefilters will want to write the links once, with sync_dir false, and sync the directory once at the end.

I'll add an overload that takes a kx_links list and make the single-family version a thin wrapper that builds a one-element list. All names are validated before anything is read. One bad name fails the whole call without writing, which matches the old early return. Then, on the one parsed copy, the same erase, strip, prune and append steps run for each family in the given order. That gives the same result as consecutive single calls: a later family steals addresses from an earlier one in the same batch, and a family listed twice ends with its last addresses. The header comment should say "as if recorded one after the other." Tests should pin down that ordering, a repeated family, a family emptied by a later one and so dropped, and an invalid name leaving the file untouched.